The settings sheet tests save screenshots for visual review, but they are incomplete. The stepper test's grab has no language label, unlike the accounts test's English grab. The accounts page gets no Chinese screenshot at all. We want every grab labelled by language and a Chinese grab of the accounts page, so the translated layout can be reviewed alongside the English one.

In SteppersSnapAndStoreWhatTheyShow, saveGrab(window()) is called with no name. AccountsPageListsEveryAccount already saves its grab under "en". I want the stepper grab labelled "en" as well. The accounts test then switches to "zh" with L10n::setLanguageCode and clicks the second side item on the same sheet. It checks that the row detail reads "2 个桶". The detail text probably gets rebuilt when the page is shown, but the sheet's other text (titles, side items, buttons) is probably set when the sheet is built. A zh grab taken on that same sheet would then probably show mixed English and Chinese, which is useless for review.

So, after the English grab, I close the sheet with okButton and settle. Then I set zh, call open() again and assert the result is not null, since a failed open must stop the test rather than crash it. The existing detail check stays on the fresh sheet, followed by saveGrab under "zh". The "2 个桶" expectation pins down only that the row detail renders Chinese, not the rest of the reopened sheet. The add-bucket tests get similar zh and "checking" grabs.